The index read-ahead reads the other tables' pages that sit in short gaps between the wanted leaves. It also reports how many leaves the index has, not how many were actually read. It should read only the wanted leaves, in runs of neighbouring pages. The count it returns should be the pages truly read, so callers and logs can be trusted.

Today readIndexAhead groups each share's leaves into chunks that bridge gaps of up to kGapPages pages, so a single pread also pulls in pages of other tables that lie between the leaves. It then returns pages.leaves.size() no matter what happened. That count is wrong if a read falls short or `stop` ends the work early, and it did not match the bytes actually read whenever a chunk bridged a gap anyway. I'm dropping the gap bridging, so a chunk is only a run of strictly consecutive leaf pages, still capped at chunkPages. Merging across gaps would save a few syscalls, but it wastes cache and I/O on pages nobody asked for.

For the count, I'm adding an atomic counter shared by the reader threads. Each thread adds c.bytes / pageSize only after a full pread succeeds, and the function returns that total after joining the threads. A short read or a stop therefore lowers the result. The header comment needs to say "how many leaf pages were read", and the in-function comment needs updating too. A test should check three things: scattered leaves with foreign pages between them give chunks that never cover those pages; a run longer than chunkPages is split; and an early stop returns less than the leaf count.